The shadow uniform code works out which shadow map, cascade or point-light face a semantic refers to by subtracting it from the first semantic of its group. It also decides whether a semantic belongs to shadows at all by testing one wide span of the semantic list. Both rely silently on the list's order. If someone inserts or reorders a semantic, the wrong cascade or face gets bound, or an unrelated semantic counts as shadow state, and nothing reports it. The semantic list should keep changing freely, but a change that breaks these assumptions must fail the build.

Today an `inRange` helper checks `semantic >= first && semantic < first + count`. `setShadowUniform` and `shadowTexture` then index `pointLightFaces`, `cascades` and `overlapped` with `semantic - FIRST`. `isShadowSemantic` is coarser still. It accepts everything from `SHADOW_MATRIX_NX` up to and including `SOFT_SHADOW_MAPPING_NUM_SAMPLES`, plus `SHADOW_SAMPLING_NOISE_TEXTURE`. Any semantic someone drops into that span becomes a "shadow" semantic. The only thing tying a group such as the cascade matrices together is that the enum happens to list them next to each other.

The semantic enum now comes from an X-macro include. That lets me build a compile-time table of semantic names, `kUniformSemanticNames`, next to it. With names available at compile time, a run can check itself. `isSemanticRun` confirms that the `count` entries from `first` are the first name with its single '0' counting up, or, when an endings list is given, the first name with its ending swapped for each ending in order. `SemanticRun` has a `consteval` constructor that throws when that check fails, so a bad run is a compile error. It then offers `contains` and `index`. I could instead write a `static_assert(X1 == X0 + 1)` for every member. That is long, easy to forget for a new run, and says nothing about the names. The name-based check documents the grouping where the run is declared.

In this file I declare ten runs. The face matrices and face maps take the endings NX, PX, NY, PY, NZ, PZ with `PointLightShadowFaceCount`. The cascade matrices, split distances, sun-light radii and maps use `CascadedShadowMapCount`. The overlapped equivalents use `OverlappedShadowMapCount`. Every `inRange` call becomes `run.contains`, and every subtraction becomes `run.index`, so the helper can go. `isShadowSemantic` loops over all ten runs. It then names the remaining single semantics explicitly: the sampling vectors, the occluder search sample count, the sample count and the noise texture.

There are edge cases to keep in mind. The digit form only handles runs of up to ten entries. It also assumes the first name's first '0' is the counter, so a name with an earlier '0' would be rejected rather than misread. If a count constant grows without the list changing, the build fails, which is the intent. The bigger behavioural point is that `isShadowSemantic` no longer accepts whatever sits in the old span. If the enum holds some semantic there that is in none of the runs and not one of the four singles, it would stop counting as shadow. I still need to check the `.inl` ordering across that span and make sure nothing falls out. Likewise, the face endings must be listed in the same order as the enum and the `pointLightFaces` array.

Other things need attention too. The header gains the names table, `isSemanticRun` and `SemanticRun`, plus the `<initializer_list>` and `<string_view>` includes. The vertex attribute enum moves to its own X-macro include as well. Other pass sets that index semantics by offset, such as the volume textures the header comment mentions, should probably adopt runs too, but they need their own look. The throwing `consteval` constructor and the string_view calls used, `ends_with` in particular, need a compiler with C++20 support.

For tests, `static_assert`s on `isSemanticRun` should show it rejects a count that is too long, an endings list of the wrong size, and a start offset by one. At run time, every member of each run should map through `index` to its position, and `isShadowSemantic` should return true for every shadow semantic. It should also return false for the semantics just before `SHADOW_MATRIX_NX` and just after the last shadow entry.